Two problems with `add-quote` and `edit`.

First, take a series that runs from 1928 to 2024. A two-digit year in the date that picks a row, such as 10/03/28, could mean either century. Other commands refuse such a date and ask for the full year. `add-quote` and `edit` should give the same refusal, touch nothing, and still accept 10/03/1928.

Second, on an intraday series, `add-quote` fails when the weekday before already exists. Its message should say which date exists and what the add would have copied.

Add quote works by copying the chosen day to the weekday before it, and edit rewrites the row its DATE picks. Both take a date word to find a row. For a series whose dates span two centuries, the listing shows four-digit years, because "28" is ambiguous there. The other date-taking commands already refuse a two-digit year in that case with "Type the year in full, as 10/03/1928 or 10/03/2028: this series shows four-digit years." As far as I can tell, `add-quote` and `edit` resolve the date through a different lookup that skips that check, so they could land on the wrong century. I'll route both through the same refusal rather than write a second copy of the wording, so the message cannot drift between commands.

The fixture should make the mistake visible. I'll build a weekday series starting 10/01/1928, four days long, with Tuesday 10/02/1928 taken out, and add two days of November 2024. For `add-quote` and for `edit` with six values, "10/03/28" must exit with status 1 and print exactly the refusal, and the snapshot of the directory must be unchanged. After that, `add-quote` on 10/03/1928 must succeed, and the quotes listing must then show 10/02/1928. That shows the four-digit form reaches the intended row and fills the gap.

The intraday case is separate but lives in the same command. In BARS, "06/16/98 09:10" names a bar, and add quote copies that whole day's bars to 06/15/98. That date already exists, so the command has to fail. The message should tell the user what would have happened: "Date 06/15/98 already exists: Add quote would copy the 3 bars of 06/16/98 from 09:05:00 to 09:15:00 to it." To produce it, the command needs the count and the first and last times of the source day's bars, which it probably already gathers when copying. The two-digit year stays as typed in that message, since that series does not need four-digit years.

In the intraday test, the check belongs before the existing snapshot comparison, so a refused add also proves nothing was written. The existing `edit` of that bar afterwards must still succeed. Other tests in this round deal with control bytes in symbols; they don't touch this path.